Including a file that is empty, or that holds nothing but a comment, should add nothing at its place in the parent. Nested include expansion has no coverage for these cases, so a regression could slip in unnoticed. The wanted outcome is that the surrounding text stays intact and nothing else appears.

The include-expansion test already checks nested in-place expansion. For example, n1 pulls in n2, which pulls in n3, which pulls in one, and the result is "<[(1)]>". It also checks that a missing file gives "<invalid>". What it never checks is a target with no content. An empty file, or one whose only line is a `//` comment, could plausibly expand to an invalid marker, or leave a stray newline or the comment text behind. Either would break the parent's surrounding text.

I'll extend the existing case table in IncludesExpandInPlace rather than write a new test, because the table already pairs file, expansion level and expected string. I'll write empty.txt, comment.txt, and a parent that includes both between angle brackets. The test should pin both files alone to "" and the parent to "<><>", with expand 1. The loader code probably needs a look to confirm the comment stripping matches this.